Two test fixtures each spell out, line for line, the same setup for the review analyzer on the paged-reviews product. The setup stubs the product page read, fills in price, reviews and orders, selects "All" and shows the form. I want that setup to live in one place so the two copies can't drift apart.

In this fixture, when the run is SeamRun::ReviewAnalyzer, the code creates a TReviewAnalyzerForm and then configures it inline. It installs a product-page reader that returns ItemPageOutcome::Aborted. It sets productNumber to FixtureMarketplace::kReviewPagedId and fills UrlEdit, PriceEdit ("4.99"), ReviewsEdit ("7") and OrdersEdit ("500"). It picks "All" in MaxReviewsCB and shows the form. Another test's prepare(Tool) does exactly the same thing. The only difference is how it builds the link, through link() instead of itemAddress().

I'll move this into an inline helper in the shared main-window test header. That header needs includes for the analyzer form, QLineEdit and QComboBox. The helper takes the analyzer by reference and takes the URL as a parameter, because each caller builds its address differently. Passing the URL in keeps the header free of both link helpers. The helper uses QStringLiteral rather than each file's local u(), since u() probably isn't available in the header. The form is still created here, and the early return stays. The existing analyzer tests should pass unchanged, which shows the setup behaves the same as before.